Several writers of files each keep their own private copy of the file-error number 75 that they pass to the file error box. These include the placement file, the settings file, the paths registry and the system-error reporter. The copies can drift apart. The command-line file also needs to report a missing or unusable file through the same box with the same number. There should be one shared meaning for "the system's own reason for a failed file access."

In this file, Fail either throws PlacementFileError when ctx.GestioneErrori is set, or calls ShowFileError with a local kFileAccessError of 75. The settings file and the program registry each define the same local constant. Another file defines it again as kSystemFileError. The number means one thing everywhere: the error box should show the system message instead of a fixed ErrorTexts entry, since 75 is above the 0..30 range. Keeping four anonymous-namespace copies invites drift. The new command-line check would need a fifth copy.

I am moving the value into the program-context header as an inline constexpr kSystemFileError, next to the ShowFileError declaration it belongs with. Every caller, including this Fail, then uses that name. The value stays 75, so behaviour should not change. The thrown branch is untouched. A test should confirm that a failed placement write still shows the system reason with the file path, and that the error number is unchanged.